When a word cut made in the transcript is still waiting to be committed, Undo stays greyed out, and Redo brings back an older undone cut instead of treating the new cut as the latest edit. A waiting word cut should count as the newest edit. Undo should be available for it and take it back. Redo should apply it first, ending the redo history. Otherwise the history is wrong and cuts silently reappear.

Word cuts from the transcript collect in m_pendingCutCommits and apply later in one batch. In the meantime refreshUndoFlags sets the Undo flag only from m_cutsUndoManager.canUndo(), so nothing can be undone until the batch lands. redoCuts goes straight to m_cutsUndoManager.redo(). So cut, undo, then a fresh pending cut followed by Redo brings the old cut back next to the new one. undoCuts already deals with a waiting cut (an existing test covers that), but redo does not. I'll have redoCuts call applyPendingWordCutsNow first. Applying the batch records a step and ends the redo history, the same as any new edit. I won't drop or merge the pending batch, because the user's latest intent must win.

Several things follow. Undo is enabled while a batch waits, so enqueueWordCutCommits and applyPendingWordCutsNow both refresh the flags, and the apply step runs inside its own Announcements::Batch. In the header I'll expose pendingWordCut and hasPendingWordCuts so callers such as the transcript pane can probably show what a word will become, and I'll note that menu and pane share one history. Tests: Redo with a cut waiting leaves only the new cut and canRedo false, and one Undo then clears it. The burst test now expects exactly one "cuts" announcement when Undo becomes available.